When a System came from a column-list import or was just exported to Extrema, Salva and Salva come propose a wrong file name. An ".ext" name is kept as it is, so the System lands in the systems folder where Apri does not list it. Upper-case extensions such as ".TXT" are not converted. Any ".txt" in the middle of a name is rewritten too. Saving should always propose the name with its final extension turned into ".sec", in any case. The Extrema export should likewise turn a final ".txt" or ".sec" into ".ext", so files end up where they can be found again.

Today the main window has a local helper, TitoloCon, that takes the file name of s.fileSistema and, for each listed extension, calls QString::replace on every occurrence with the target extension. Salva and SalvaCome pass only ".txt" → ".sec", and EsportaExtrema passes ".txt" and ".sec" → ".ext". Three things go wrong. Because EsportaExtrema sets s.fileSistema to the chosen ".ext" path, a later Salva keeps ".ext" and writes into the sistemi folder under a name Apri will not offer. The replacement is case-sensitive, so "SCHEMA.TXT" stays as it is. It also matches anywhere in the name, so "a.txt.b.txt" changes twice. For the export, running the replacements one after another can produce a doubled ".ext".

I want a single rule: look only at the end of the name, compare without regard to case, and on the first listed extension that matches, chop it and append the target. If nothing matches, return the name unchanged. The stem keeps its original case. For saving, the list is ".txt" and ".ext" → ".sec". For Extrema it stays ".txt" and ".sec" → ".ext". I am not making every name end in the target extension regardless of what it had, because an unknown extension or a bare name is better left as the user wrote it.

Rather than keep patching the window's private helper, I move the logic next to SalvaFile and ApriSistema in the system-file module. There I expose two named entry points, TitoloFileSistema and TitoloFileExtrema, so the extension pairs live in one place and can be tested without a window. That module then needs QStringList. The window's anonymous namespace loses TitoloCon, and its three call sites use the new functions. The dialog folders and filters stay as they are.

Tests should check the following. "x.ext" and "x.txt" give "x.sec". "X.TXT" gives "X.sec". A name already ending in ".sec" is unchanged by TitoloFileSistema. "a.txt.b.txt" gives "a.txt.b.sec". A name with no listed extension comes back unchanged. For TitoloFileExtrema, "a.sec" and "a.TXT" give ".ext", and the directory part of the path is dropped.